When a word is written half in leet, an accented I is lost: the copy rules drop it, so "chaîne" loses its "î" and the word fails to match the dictionary. Characters that no glyph takes should keep an accented I as that letter in the output and in word matching.

Today every place in Lecteur that reads a character no glyph takes goes through copieDe. Those places are lettreEcrite, the path built in ecrireChemin, the word paths in cheminDesMots, exploration, scoring, copying, writing choices in ecrireChoix and separating. The copy rules drop an accented I, so copieDe gives nothing for it, and sorteDe never sees it as a letter. A word like "chaîne" written partly in leet therefore breaks at the "î". I don't want to change the copy rules themselves, since other code relies on them. Instead I'll add one small inline wrapper, lueTelle, that returns the code unchanged when estIAccentue holds and otherwise defers to copieDe. Then I'll replace copieDe with it at each reading site, including both spots in this file.

For the dictionary step, prolongerDeLettre has to map an accented I to the base "I", because lettresDeBase probably gives nothing for it. completerLecture also needs to classify it as Copie::Lettre. Otherwise lettreEcrite returns 0 before it ever reaches lowercasing, and lowercasing "Î" gives "î", which lies outside a–z anyway. That means lettreEcrite still returns 0 for it. I need to check that the path still writes the letter correctly through the other branches. A test should read "chaîne" with some letters in leet and expect "chaîne" back, and it should check that a lone "î" is counted as a letter.